Item-tag validation on item lines looks a tag up in the global item-tag list and then runs a second, separate check to see whether the section allows it. That check works on the raw tag text, so it can disagree with the match the lookup made, for example on case-insensitive matches. A tag should be accepted in a section exactly when the item tag it resolves to belongs to that section's allowed set.

Right now itemLine calls g::ItemTags().find(tag, &canonical) to get a match kind and the canonical spelling. It then rejects the tag if there is no match or if IsTagAllowedInSection(tag) fails, and that second call receives the raw text, not the resolved entry. So the section test and the lookup are two independent decisions about the same token. A tag written in different case is rewritten to canonical form, but whether it counts as allowed depends on how IsTagAllowedInSection treats that text. I'd rather resolve the tag once to an index t and test that index against the current section's tag set.

My plan is to compute a quint64 from g::SectionTagSet(CurrentSection) once per line, next to SecondFieldOf. For each tag I call indexOf(tag, &match) and reject when t < 0 or bit t is clear. The canonical text comes from entries().at(t), and the checker from ItemTagCheckerAt(t), so the string lookup no longer runs twice. SectionTagSet, indexOf and ItemTagCheckerAt need to exist. The item tag list must also stay within 64 entries, which I should probably assert. Tests should pin a mixed-case allowed tag (accepted and rewritten), a valid tag in the wrong section (error with CurrentTag lowercased), and an unknown tag.